The runner interface and its implementations are named after reading, yet an exchange also discards stale input, writes the request and flushes the port. The names mislead anyone reading the seams or writing a test runner. The names should describe the whole port I/O work they do.

Today the base class is ReadRunner. Its exchange reads what came, drops input too stale to answer, and writes `request` when it is not empty and `still_current()` holds. It also has a flush. The synchronous subclass is SyncReadRunner, and the worker and Qt subclasses follow the same pattern. "Read" only covers the first of those steps, so I am renaming to PortIoRunner and SyncIoRunner, plus WorkerIoRunner and QtIoRunner. That puts every runner under one "Io" naming, and the comment block above the class already talks about reads, writes and flushes. I could have folded this into a merged exchange and flush interface, but the behaviour is fine; only the names are wrong.

The rename touches a lot: the out-of-line definitions of flush and exchange_now, the test HoldingRunner, the benchmark WorkerRunner, SimRig's default template argument, the demo main, and the worker header and its include path. The ConfiguratorSeams member `reader` becomes `port_io`, and every place that reads that member needs updating. The current builds and tests should cover it: nothing behaves differently, so success means everything compiles and the existing tests still pass.